Several test files each write their own "fill a picture with one colour and save it as a BMP" helper. The menu document test, the editor window tests, the dialog tests and the shared windows fixture all do this, and some test files also hand-count beeps. These copies drift apart in signature and behaviour. Test image setup should live in one shared place, so every test builds and writes pictures the same way.

In this test file, a file-local writeBitmap takes a TempFolder, a name and a size. It builds a QImage in Format_RGB32, fills it gray, saves it as "BMP" and asserts inside the helper. SetUp calls it three times, for back.bmp, a.bmp and b.bmp. Other test files carry their own variants with a colour argument, or a fixture member that resolves the name against dir. Because the ASSERT_TRUE sits inside a void helper, a failed save only returns from the helper, and SetUp keeps going. Moving to a shared support header gives two pieces: one returns a solid image of a given size and colour, and one writes an image to a path and returns whether it worked. Splitting them lets tests that only need an in-memory QImage, such as the pattern and background builders, use the same constructor.

Here I drop the local helper and the QImage include. I pass dir.file(name) explicitly with Qt::gray and wrap each call in ASSERT_TRUE in SetUp, so a failed write stops the fixture. The fixture's writeBitmap member and its declaration go as well. The existing tests should pass unchanged, since the sizes and colours stay the same.